Saving a large drawing spends too much time and memory on the records carried through unchanged. For every entity stream, the writer builds a hash map from drawable to record position and a written-flag vector, even though in the usual case the carried records already follow the drawables in file order. In the common case, where nothing has been reordered, saving should place these records in one straight pass with no extra tables. Edited lists must still get each passed record behind its drawable, or at the end if that drawable is gone, exactly as now.

Today PassedRecords builds its lookup in the constructor, always. It fills first_after_, an unordered_map from each drawable to the index of the first record that follows it, and sizes written_ to the record count. behind() then finds a drawable's run of records through the map and writes each one through put(). rest() writes every record that put() has not marked as written. This is correct for any list order, but the map costs a hash insert per record and a lookup per drawable on every save, even when the drawing is untouched.

The records come in file order. When the drawables are still in that order too, one cursor is enough to place them. write_entity_stream already walks the list once to count records, so I can check the order in that same loop. I call see(nullptr) first, to consume records whose `after` is the list start. Then I call see(d) for each drawable, advancing the cursor over records that follow d. If the cursor reaches the end, every record was matched in order. start_writing() then sets in_order_, resets the cursor, and builds the map and flags only when the order check failed. In order, behind() writes the records at the cursor while they follow d, and rest() writes nothing. A separate pre-sort or a lazily built map would still pay for the general case. Piggybacking on the count pass costs nothing extra.

There are edge cases. Records passed behind a drawable that no longer exists will stop the cursor, so that list falls back to the map, and rest() still emits them. An empty record span counts as in order, and everything stays trivial. The write pass has to call behind(w, nullptr) before the first drawable for the in-order path to emit leading records. That call probably already exists for the map path, but I need to check. The count itself does not change.

Tests should save a list with records after the start, in the middle and after the last drawable, and compare the output with the map path. A reordered list and one with a deleted anchor should also give the same bytes as before.